The engine test files each carry their own copies of the same helpers: the three-column layout, SHA-1 hex, a register job with output files, error-text formatting and example job and ledger loading. Tests that act on a job mid-run also repeat the whole thread-start, poll and join sequence by hand. The copies have already drifted; the faults test's three-column layout uses different widths from the run test's. I want one shared harness that all these tests use, including a way to act on a running job. Small per-column setting cases should read as rows of a single data table.

In the run test, threeColumns and sha1Hex are defined in an anonymous namespace. The faults test, the end-to-end test and the inventory-books test keep their own versions of these and of registerJob, errorsText, summaryValue, the example job and ledger loaders, and a big-ledger builder. They do not all agree. The faults copy of threeColumns uses "&8" and "1-7" where the run copy uses "&4" and "1-6". Several run tests also build a register job by hand: basicJob, then codigo "080100", generateDetail 1 and pathDovraZel inserted one after another. That block appears in outputDirectoryStaysUnderRoot twice, in shortLedgerNameWritesNoStrayFile and in cancelStopsAndLeavesNothing.

The worse repetition is in the mid-run tests. cancelStopsAndLeavesNothing, releasedRunningJobComesBack and the faults test's ledgerChangedWhileRunning each do the same steps by hand. They take a key from JobTable, build a ZelValidator, call prepare, and start a std::thread for run. They then poll lookup until nregistros is non-zero, act on the job, join, and inspect the table. Each poll has its own bound: 10000 one-millisecond sleeps in the run test, a 30-second timer in the faults test. I want the shared engine harness to own this sequence. runJob should take options carrying a callback that fires once the run has stored progress. The callback receives the job key and the key-database path. The result should report whether the entry was still found and where the key database was. That keeps the wait and the join in one place. The harness must keep a bounded wait, so a run that never reports progress cannot hang the test.

Some details change with this. The cancel test used to check that the key file existed right after prepare. Now the callback records whether it exists while the run is under way, and the test then checks that it is gone afterwards and that run.found is false. The released-job test used to look the entry up itself and remove it at the end. Now it reads run.status, so I need to confirm that the harness still cleans up an entry that comes back. A QVERIFY inside a callback only returns from the lambda. The failure is still recorded, but the harness has to carry on and join safely rather than assume the callback finished its work.

For the column settings, every case takes a column object, inserts a key and puts it back. A small local withColumnSetting, taking a 1-based column, handles that. With it, the empty-marker, correlative-gap and field-function tests become rows of one data-driven columnSettings test. lookupTables and summaryMergeAndAccumulators use it too. The columnSettings body also checks that run.failure is empty, so a job that fails to prepare shows up as a failure message rather than as an unexpected error string. registerOutputs needs registerJob to accept a column array, and it still overrides codigo and generateDetail afterwards.

The other files follow the same pattern: the local copies go and the test uses the shared versions. The end-to-end test encodes the example job itself after setting generateDetail. The inventory-books test stops running the 030100 example through the engine; that run probably belongs with the other example-job tests. The run test probably needs rules/registry.h directly once the old utility header is gone, which I should confirm.

The expected error strings in the run test must stay exactly the same. They pin down that the shared threeColumns keeps the layout those rows rely on: a key code of 1 to 4 characters and a key number of 1 to 6 digits. The faults test's big ledger must still fit whichever layout the harness settles on. The mid-run tests should still show three things: a cancelled run leaves only the empty detail file, a released running job reports 100000 records with zero errors, and the key database exists only while the run is under way.